Decoding a cached response body is all-or-nothing today: the whole coded body and every decoded layer sit in memory at once, and anything past a fixed size is simply given up on. Large cached movies therefore cannot be checked out, and those that can briefly cost several times their size in memory. Content-Encoding decoding should work on bytes as they arrive and hand decoded output on in bounded pieces, so memory stays small whatever the body's size and the receiver can stop early. The existing whole-body and prefix decoding calls must keep their results.

Right now `Decode` copies the coded bytes into a `std::string`, then undoes each coding in turn with `Inflate` or `Unbrotli`, each producing a fresh complete string that feeds the next. A gzip-over-br body is therefore held coded, half-decoded and fully decoded at the same time, capped only by the 1 << 30 default limit. For prefixes it even has to guess: inner layers get `kInnerPrefixLimit` (1 MiB) or the prefix length, whichever is larger, hoping that is enough coded input for the outer layer. The cache walker works around all this by skipping bodies over its own size cap. The root cause is that decoding is whole-buffer, not streaming.

I want a `BodyDecoderStream` that takes coded bytes through `Feed`, pushes them through a chain of layers, and passes decoded pieces of at most `kPieceLength` to a sink; `Finish` reports whether every coded stream actually ended. Each layer is a small object with `Push(coded, emit)` and `Ended()`; `Emit(layer, bytes)` hands one layer's output to the next, and the last one hands it to the sink. A sink returning false gives `Stopped`, a new `DecodeResult`, and any non-Ok result sticks so later `Feed` calls do nothing. `DecodeBody` and `DecodeBodyPrefix` become thin wrappers: the first trims at `limit` inside its sink and reports `TooLarge`. The second stops once it has `prefixLength` bytes and treats `Stopped`, or `Truncated` with some output, as success. The inner-prefix guess goes away, because pulling pieces through the chain naturally feeds an inner layer as much coded input as the outer one needs.

The awkward part is "deflate". The old code tried zlib-wrapped first and reran raw on `Corrupt`. A stream cannot rerun once it has emitted bytes, so I decide up front from the first two bytes: wrapped if CMF names method 8 with window nibble ≤ 7 and CMF*256+FLG is a multiple of 31, raw otherwise. Those two bytes may arrive in separate `Feed` calls, so the layer keeps a one-byte `lead_` until the second comes, then inflates the lead before the rest. That has an edge: if the lead alone ends the stream, the rest is trailing data and must be ignored. Trailing bytes after a stream end are ignored generally, since `Push` returns early once `ended_` is set.

Other edges: identity (or an empty or all-identity header) gets a pass-through layer that splits input into pieces and always counts as ended. A gzip layer that never sees input is not ended, so `Finish` yields `Truncated`. An unknown coding sets `UnknownEncoding` in the constructor, so nothing is decoded. Zlib's `Z_BUF_ERROR` now just means "give me more input", not truncation; truncation is judged only at `Finish`. While here I trim coding names of space and tab directly on the view in `ParseCodings`. Each gzip, deflate or brotli layer keeps a 64 KiB buffer on the stack during `Push`, and calls nest one per layer, which is fine for the few codings a header names.

The header needs the class and `Stopped`, and `ToString` needs its text. The cache walker should move its check-outs onto the stream and replace the per-body cap with a per-walk decoded budget; that caller still needs a careful look.

Tests should feed each coding in one-byte chunks and in one piece and get identical output. They should cover raw and wrapped deflate with the first two bytes split across feeds, stacked codings, a cut-off stream giving `Truncated`, and trailing garbage being ignored. A false sink should give a sticky `Stopped`, output pieces should never exceed `kPieceLength`, `DecodeBody` should give `TooLarge` one byte past the limit, and the prefix cases (full, short but truncated, empty) should behave as before.